The 4x oversampled path costs more than it should. Today the processor pushes the sidechain key channels through the same oversampler as the main channels. That means they are filtered back down and thrown away, and when nothing is keyed, cleared silence gets filtered up and down as well. The project wants the oversampling stage to do only the work each configuration needs. The benchmark that times the oversampler alone should measure the real keyed and unkeyed costs, so the gain can be tracked.

The processor keeps three heap-allocated juce::dsp::Oversampling<float> instances, each covering 2 * preparedChannels channels. In processSpan it copies the key into the upper half of workBuffer, or clears that half when unkeyed. It then runs processSamplesUp over all channels, and probably processSamplesDown as well. Every channel pays the full round trip even though only the main channels come back down. I'm replacing this with a project-owned ostrel::Oversampler held by value in the std::array. Its prepare takes a channel count, a stage count and a block size. processUp takes a channel count, and processDown takes its own. The caller can then upsample main plus key when keyed, or only main when not, and downsample just the main pair. That lets the clear of the key half go away, along with the nullptr checks and the early return. The framework class can take different channel counts for up and down, but the project keeps its own type.

The benchmark in oversamplerAlone4x has to follow the new API. It builds the oversampler with prepare (4, 2, blockSize). The argument named "key" picks 4 carried channels when it is 1 and 2 when it is 0, and the downsample always covers 2. That pins down the real keyed and unkeyed costs instead of one number for everything. One thing needs checking: when unkeyed, does the engine still read key pointers into upper channels that are no longer filled or upsampled? Latency reporting through getLatencyInSamples should also still match what it reported before.